Asking for a new game and asking for a replay each repeat the same handoff to the dealing thread, and each fills in only half of what was asked: a new-game request leaves the previous replay pointer in place, and a replay request leaves the old seed. The dealing side then has to work out which fields count. I want every request to record its seed and replay together, so the dealing thread simply starts whatever was asked and the two paths cannot drift apart.

Today RequestNewGame and RequestReplay each check that Asked is NoRequest, write their own field, then publish with a release store. RequestNewGame writes AskedSeed only, and RequestReplay writes AskedReplay only, so the other field keeps whatever an earlier request left there. StartRequestedGame copes by branching on which request came in: it uses AskedReplay only for PlayReplay, and it takes the seed from the replay object itself, reading replay.seed at deal time on the dealing thread rather than when the request is made. Nothing looks broken right now, but this is correct only while the branch stays exactly in step with both writers, and the check-write-publish sequence exists twice.

I will move that sequence into one helper in the anonymous namespace. It takes the request kind, a seed and a replay pointer, and it always writes both fields before the release store. A new game passes nullptr, so no stale replay survives, and a replay passes replay.seed, so the seed is fixed when the request is made. StartRequestedGame can then copy AskedReplay and AskedSeed as they are and drop the branch, while the acquire load still orders those reads. The public signatures and the false return while a request is pending stay the same, so callers need no change. A test should check three things: a new game after a replay starts with no playing replay and the requested seed; a replay starts with its own seed; and a second request is refused until the first is taken up.